When another workstation commits, the ledger window refreshes the outstanding figure and the per-currency line with separate passes over the same rows. The follow-up should be quicker and cheaper, so that both read the same data in one go. If that single pass cannot be used, the window should still refresh correctly.

Right now the follower's followed signal sets currencyTotalsStale_ and calls ShowOpenTotal. That recomputes the figure through CountData and CountData2 and then, depending on the state, redraws the currency line with showCurrencyTotals, which does its own GroupedSum pass. The grouped pass already sums the gross amount and the partial total over the same table, and its groups add up to the figure's two sums. So the figure could be filled from that pass without a second query. To do that, the caller has to know whether the pass worked. Today showCurrencyTotals returns void and quietly leaves the label empty when requery fails.

I'll make showCurrencyTotals return whether requery succeeded. It still sets the label and clears currencyTotalsStale_ as it does now. A new handler for the followed signal calls it and hands its totals, counts and read time to each AggregateQuery through take. If the line is shown late, or the pass fails, or either take refuses, it falls back to ShowOpenTotal. Existing callers can ignore the return value. Tests should check that the figure from the shared pass equals the one ShowOpenTotal gives, and that a failed requery still ends in a correct refresh.